`info` opens a password-protected flight log without asking for its password. It also never says whether the file is encrypted. It should take the log's password, from `--password-file` or the terminal, the same way the other read commands are moving to. It should also print whether the file is encrypted, so users can see the log's protection state at a glance.

Right now RunInfo builds CliArgs with no options at all. It opens a TReadOnlyLog and goes straight to reading tables, with no password step. It prints "password: yes/no" from a value it works out itself. The other read commands call RefuseProtected and stop on a protected log. I'm replacing that with CheckPassword(passwordFile) everywhere. For a protected log, it takes the password from the file or the terminal and throws std::runtime_error if it doesn't match. If there is no System table it just returns.

For info, I add "password-file" to the accepted options. I call log.CheckPassword(parsed.Get("password-file")) right after opening, so nothing is read before the gate. I also add an "encrypted:" line from log.DataBase().PasswordProtected(). That is a separate answer from the System password flag, so I keep both lines. I still need to confirm that TReadOnlyLog exposes DataBase() for this.

Tests should pin down four cases:
- A protected log with the right password file prints both lines.
- A wrong password fails with the message.
- An unprotected log needs no option.
- A log without a System table is never prompted.